The inactivity log-out needs a way to be tested while the program is waiting on the clerk. Thirty idle minutes can pass while a message box or an answer-waiting window (such as Update Case's Notes window) is up. The log-out should then hold off: the main window, the open window and its question stay. Once the answer is given and nothing is on screen, the next idle period should end the program cleanly, with nothing written and every lock and mark released. The test kit should drive a real modal question through this, without hanging if something goes wrong.

Today EndOnIdleLogout turns the time-out on, zeroes glngLogoutTicks and snapshots the activity count. It then calls main.tmrLogout_Timer() up to kLogoutCheckTicks times while the main window is visible. That works when nothing modal is up. The behaviour I want to pin is different: the log-out stays off while a question waits. That is probably judged from the count of questions answered, which I take to be ui::questionsAnswered(), compared against a seen value in core state. If the helper leaves that seen value stale, questions answered earlier in a test could look like fresh activity, or hide the real state. So the helper should also set questionsAnsweredSeen from ui::questionsAnswered() before it ticks, the same way it already syncs the activity snapshot. I still need to check that the field exists in coreState and that the timer reads it this way.

The harder part is driving a real question. A QMessageBox or a waiting dialog blocks in its own exec, so a test cannot click Void and then tick the timer in sequence. I'll add a small driver class to this header. It starts the action from a zero-delay single shot inside QApplication::exec and watches with a 1 ms timer for QApplication::activeModalWidget. When the first visible dialog appears, it runs EndOnIdleLogout from inside the question's own loop. That is the situation a clerk who walked away creates. It then records whether the main window, the named window (by IsFormLoaded) and the question are still up. I'm using the application's own loop rather than a local QEventLoop because closing the main window quits the application loop. That makes "the program ended" observable in the natural way, the same as in the program.

After recording, the driver answers the first question with the requested button if it is a message box that has one. Otherwise it rejects the dialog, which amounts to its close box; that covers the Notes window. Every later question is rejected. Each dialog gets a property mark so it is handled once, because the 1 ms timer sees it many times. A QPointer guards the question in case the log-out already tore it down. For the record I use "title: text" for message boxes and the bare title for other windows.

Once the first question is answered, nothing modal is up and the main window is still visible, the driver runs the idle log-out a second time, and only once. It queues this with a single shot, so the closing sequence runs from the event loop. Any questions that closing asks are then found and dismissed by the same watching timer rather than stalling the run.

The driver must never hang a test. A 10-second single-shot deadline marks the run as timed out, tells the UI there is nobody to answer, and quits the loop. After exec returns, the driver always clears that flag and stops its timer. The tests swap the real QtPrompter in for the run and restore the fake one afterwards, so the message boxes are real widgets the driver can find.

The tests should pin several things. The run did not time out, and the first question is the Save Case Update text for a void. At the question, the main window, frmZUR and the question all stood. Afterwards the main window is gone and gconMain is cleared, frmZUR is unloaded, and no locks or marks are left. The database snapshot is unchanged, and the fake prompter recorded nothing. For the Notes window the same checks apply, answering with its close box.